Opening an ordinary raster file path probes the filesystem before deciding it is a plain file, even though the name alone already settles that. Plain paths should be classified without that extra lookup. The filesystem check belongs only to names that look like GDAL names.

In open_raster_file, a path that does not start with "/vsi" counts as plain if stat succeeds on it or if is_gdal_name says it is not a GDAL name. Because stat comes first, every ordinary path pays for a stat call whose answer cannot change the outcome. The call only matters for colon-bearing names such as the ab:fifo case in the comment, where an existing file must win over GDAL's own resolution. That is probably harmless on local disks, but it is a wasted syscall on every open and could be slow or odd on network or automounted paths.

I swap the operands so is_gdal_name is tested first and stat runs only for GDAL-looking names. The boolean result is the same for every path, so check_references and vet_name see exactly what they saw before. Tests should pin that down: a plain missing path still goes through check_references, an existing file with a colon in its name is still treated as plain, and a non-existent GDAL-style name still is not.